Every present compares the whole 800x600 game screen with what the window last received, whatever the engine actually drew. That full scan runs on each refresh and is wasted work when only a small area changed. The engine can now say which areas it drew on since the last present, so presents should look only there and stay quick for small updates. Correctness must hold: a movie's panel replacing the picture must still show in full, and with the window check on, a drawing the engine failed to report must still be caught.

Today `ShowChanges(bool present)` has no idea where the engine drew. Unless `uploadAll_` is set, it always runs `AddChangedAreas` over all of `kGameScreen`, diffing the source against `shown_`. The comment explains why: the engine draws in places that ask for no present of their own, such as a finished page or a pop-up, and those drawings must reach the window with the next present. `SdlPlatform::RefreshArea` ignores its rectangle for the same reason. The result is a full-screen comparison on every refresh, however small the change.

The platform now collects the engine's drawing into a `DirtyRegion`. `Refresh` and `RefreshArea` become one `PresentDrawn`, which takes the collected region with `TakeDrawn()` and hands it on. `ScreenPresenter::Present` takes a `DirtyRegion` instead of a single rectangle, and `ShowChanges` and `PresentAll` take it as well. Inside `ShowChanges` I run `AddChangedAreas` over each rect of `drawn` and leave the rest of the screen alone. I keep the diff against `shown_` and do not upload the drawn rects blindly. The engine often redraws an area with the same pixels, and the diff is what lets a present be cancelled when nothing really changed.

Two cases still need the whole screen. The first is `drawn.Whole()`, when the engine cannot say where it drew. The second is a change of source. When a movie's panel replaces the paint box, the pixels differ everywhere, yet the engine drew on neither picture. I remember the last source in `lastSource_` and compare everything when it differs. The headless platform builds a whole region for a movie update for the same reason. `uploadAll_` stays first and still forces everything. `PresentAll` passes `drawn` through to its inner `ShowChanges(drawn, false)`, so changes made during an interface frame are taken in before the full redraw.

Trusting the engine's report carries a risk. A drawing it never reports now stays unseen, and if nothing reported changed, the present is cancelled with no check at all. So when `present` is true, the window check is on, and the present is cancelled, I run the check anyway against `shown_`, which holds the window's pixels in that case. That turns an unreported drawing into a check failure instead of a silent stale window. With `present` false the frame presents later, so no check runs there.

Separately, `DrawChanged` returns the window rectangles it touched only on the direct path. With the texture path and a scaled viewport it returns nothing. I want that list filled there too. A content area maps through the viewport scale, and the smoothing reaches beyond it. `ScaledArea` takes the floor of the left and top edges and the ceiling of the right and bottom edges in 64 bits, with correct rounding for negative values. It adds one pixel on each side and clips to `OutputSize()`. An empty result is skipped. What consumes the list still needs a look, to confirm it copes with rectangles on the texture path.

Tests should pin several things. A report covering one rect uploads only changes inside it, and a change outside it stays unpresented. A whole report or a switch to a movie panel picks up changes anywhere. With the check on, an unreported drawing followed by an empty present makes `CheckPassed` false. `ScaledArea` needs coverage for fractional scales, for areas at the content edges being clipped to the output, for an offset viewport, and for an empty area giving an empty rect.